The eating phase, and the plant walks that share its prefetching style, ask the cache for the wrong memory. The hints take fixed offsets from an organism's start, not the fields the code actually reads and writes. Unlinking an eaten prey hints at the wrong link of one of its neighbours. The check for whether a prey is already eaten reads a full array of pointers. These phases run for every organism every tick, so misses there cost real time. I want the hints aimed at what each step touches and the eaten check made cheap, with simulation results unchanged.

Today `askFor(p)` prefetches `p` and `p + 63`, the first two lines from an object's start. That start holds the vtable pointer and whatever else comes first. For an eater, `eatInTurn` calls it on the eater and again on `&e->nextOfKind`. For each found prey it calls it on the prey's start. `askForUnlink` calls the full two-line `askFor` on both kind-list neighbours. For both all-list neighbours it prefetches `&n->next`. That is correct for the previous neighbour, whose `next` the unlink writes. For the following neighbour it is wrong: the unlink writes that neighbour's `prev`. The kind neighbours get two lines from their start when only one link of each is written.

My fix is to describe each access by its members, not by offsets. A plain `askFor(first, last)` prefetches the lines holding two members. Eating an eater reads its genomes, place and energy, and walking on needs its kind link. So `askForEater` asks from `genome` to `energy`, plus the line holding `kindNext`. For a prey, eating reads its genome, energy and place, then unlinks it from both lists. So `askForPrey` asks from `next` to `kindPrev`. This only works if those members sit in that order and span no more than two lines. I need to check the layouts of Plant, Herbivore and Carnivore before relying on it. If the span can reach three lines, the middle one goes unrequested. For the unlink I prefetch exactly the four words written: the following kind neighbour's `kindPrev`, the preceding one's `kindNext`, the following neighbour's `prev` and the preceding one's `next`. Small overloads `kindNext` and `kindPrev` map each class to its own link names, since Plant calls them `nextPlant`/`prevPlant` and the animals `nextOfKind`/`prevOfKind`. Carnivore only needs `kindNext`, because it is never a prey. These helpers stay forced inline. A function that only prefetches, left as a call, may be dropped.

The eaten test is the second cost. `SpatialIndex::forget` nulls `byRank_[rank]`, and both `near` and the two loops in `eatInTurn` test that pointer. That reads a pointer-sized slot for every candidate. A bitset of one bit per rank is a much smaller array to keep in cache. So the index gains `forgotten_`, sized `wordsFor(capacity)`, taken from the scratch and zeroed in the constructor, with `forgotten(rank)` and `forget(rank)`. `bytesFor` has to count the new words, or the scratch comes up short. `member` now always returns the pointer, so every caller that relied on null must move to `forgotten`. Here that means `near` and both loops in `eatInTurn`. Other callers still need a look.

The prefetch range change also applies to the plant walk's `visit`. Breeding reads up to `plantGenome`, and the draw up to `nextPlant`. So the last byte depends on `Ask`, and `visit` is forced inline, since a call per member costs what the hint saves.

Edge cases: a neighbour may be null at either end of a list, so each prefetch stays guarded. A prey found at `turn + 2` may be eaten by the current eater before its own turn comes. That is why the turn-plus-one unlink hints and the eating loop both test `forgotten` again, not just the `near` query. Bit indexing must be right across word boundaries: rank 63 in the first word's top bit, rank 64 in the second word's lowest bit. The bitset also has to start cleared every time an index is built. If an index object is reused across ticks without rebuilding, that needs checking.

A test should pin down that the simulation is unchanged: same prey eaten, same energies, same list contents after a phase with a fixed seed. Prefetches must not alter behaviour. For the index, it should check that `forgotten` is false for all ranks after construction, and true only for ranks passed to `forget`, including ranks 63, 64 and the last rank. It should also check that `near` never returns a forgotten rank.